Each table an XML summary export adds costs more than the one before. Adding a table reads the whole summary file back and writes it out again, so a run that exports many tables to one file slows down roughly with the square of its size. The file should cost about what its bytes cost to write. The atomic behaviour must stay. Until the run ends, the file on disk should be exactly what it was before the run. If the run cannot finish the file (a full disk, the file removed or changed by another program), the earlier file should be left untouched and the reason reported.

Today every step of a run replaces the summary file whole. Prepare creates an empty file with WriteXmlFile the first time an export name comes up. The exporter's AppendToXmlFile then calls ReadXmlFile to read the file back, checks that its size equals entry->written, and writes held + bytes through ReplaceFile. That keeps the file consistent after a kill or a full disk, but each table rewrites everything before it. With hundreds of tables per file that is quadratic work plus a sync on every append. The existence check and the size check also fall apart into separate cases: a vanished file, an unreadable one, and one that is not a whole document.

The obvious alternative is to open the file once and append in place. That gives up what the current design protects: a half-written document would sit where the last good file was. What I want instead is to keep one qs::storage::FileReplacement open for the whole run on each XmlFile. The run writes into its temporary beside the target, each byte once, and commits it a single time in FinishXmlFiles. Until the commit, the file is what it was before the run. If anything fails, Abort drops the temporary and the original stays. A symbolic link keeps pointing where it did, and the file it names is what gets replaced. The header therefore drops ReadXmlFile and WriteXmlFile. It gains StartXmlFile, which calls Begin and refuses pipes, devices, folders and link loops with a message, and AppendToXmlFile, which returns Written, Gone, Changed or Failed.

Before writing, the append checks the temporary through its descriptor. An st_nlink of zero means someone removed what the run wrote (Gone). A size different from written means another program touched it (Changed). A failed Write is Failed. The first failure is stored in XmlFile::failure and aborts the replacement, and every later append to that file returns Failed with the same reason. Because of that, Prepare must start a file only when FindXmlFile finds none, and must never start it again after a failure. Otherwise a second attempt would silently drop the tables already lost. A file that never got its head replaces nothing when the run finishes.

The exporter's append keeps its read-back of the table's own text, and the rest collapses to a lookup, a log line when the file is not open in the run, and a call to the run's append with its reason. The old "This is a problem!" message and the separate read errors go away. FinishXmlFiles has to write the closing text and commit each replacement, and it still needs a look to confirm that it skips any file that has a failure set.

Tests should pin down several things. A file written across many appends ends up as one whole document, and the original stays untouched until the finish. Removing or resizing the temporary yields Gone or Changed, and the original survives. A write failure keeps the prior file. Repeated export names append rather than restart. A symbolic link target is replaced while the link remains. A benchmark should show that the cost grows linearly with the number of tables.